The Windows and POSIX file writers each build their own random suffix for the temporary twin file created beside the target before swapping it in. They also each set their own retry count. The two copies have already drifted in form. Both platforms should name twins the same way and retry the same number of times, with one definition to maintain.

On Windows, CreateTwin currently builds each candidate as the target plus a dot and six characters. The characters are drawn from a letters-and-digits alphabet using std::random_device and a uniform distribution. It makes up to 100 attempts and stops on the first CREATE_NEW open that succeeds or fails with anything other than ERROR_FILE_EXISTS. The POSIX writer does the same job with its own alphabet and its own length constant. I'm moving the suffix and the attempt count into a shared header, system/twin_suffix.h, which provides TwinSuffix() and kTwinAttempts. Both writers then call that one definition instead of keeping two copies.

The shared TwinSuffix() returns a narrow std::string that includes the leading dot. On Windows I widen it character by character into a std::wstring, which is fine as long as the suffix stays ASCII. That assumption is worth a comment or a test. Once this is done, <random> is no longer needed in this file. The retry loop keeps the same shape: it still returns on the first success and on any error other than the name already existing. A test should check three things: TwinSuffix() gives a dot followed by characters from the expected set, twin names are the target plus that suffix, and a name collision leads to another attempt.